When the log table keeps failing to append, every incoming reading returns the same error, and a new error box piles up each time. The error should appear for the first reading lost. Later ones should be dropped quietly until a reading is logged again or the log is emptied.

Right now `ReadingLog::offer` builds the record, bumps `m_recordNo`, and hands back whatever `m_table.append` returns. A table that can't take new rows, such as a disk that is full or a saved key already at its maximum, therefore gives the same error for every reading. The caller probably turns each one into a message box. The fix is to remember whether the previous append failed. `std::exchange` on a bool member does this in one step: it records the new outcome and tells me the old one. If the last append failed, I return an empty `Status`. Otherwise I return the append's own status. A successful append clears the flag, so a later failure gets reported again. `empty()` also has to reset the flag, because emptying is a fresh start the user asked for. The header needs the new member, and its comment on `offer` should describe the behaviour.

The test seeds a database whose `INTEGER PRIMARY KEY` is already the largest value it can hold. It then checks that only the first offer reports "database or disk is full" and the next two report nothing. After emptying, the error is reported again. Reopening a working file then logs a reading normally.